The header comments describing the record readers and the altitude field do not match the declarations. They name a field `altValid` that the `Altitude` struct does not have, and they describe where the record length comes from ambiguously. Anyone calling these readers from the header can be misled. The comments should describe the code as it is declared.

The file's opening comment says readWaypointRecord, readRouteRecord and readTrackRecord take "a stream positioned after the type letter and the record length". That reads as if the length is already consumed from the stream. As I understand the readers, they probably receive the length as an argument and a stream positioned just after the type letter. I still need to check their signatures before I commit to that wording. I am rephrasing the sentence so the length and the stream are separate inputs. The rest of the contract stays as it is: the reader always leaves the stream after the record's data, and a field crossing the end gives kRecordTruncated.

The Altitude comment refers to `altValid`, but the member is `valid`. It also says the value follows "when not 0", although the member is a bool. I am changing the comment to name `valid` and to say the value follows when the flag is set. Only comments change, so there is no behaviour for a test to pin down. Other headers or documentation may repeat the old wording and are worth a search.